When a printer is chosen whose own PPD does not offer the pane's options, but that queue forwards jobs to a Korvane queue, the GTK print dialog has no widgets for those options. Binding fails, and the pane's choices cannot reach the job. Such forwarding queues should still get the pane's options. They should start from the far queue's defaults, with the DIN reset as it is for any other printer.

Today Bind collects the dialog's option widgets, matches their labels against the pane's option texts, and gives up when any key is unmatched. For a queue that only forwards to a Korvane queue, its local PPD carries none of the pane's options. GTK therefore builds no widgets for them, and Bind reports that the dialog shows no option widget for the first key. Hiding and binding widgets cannot help, because there are none. Instead I add the options to the dialog's own option set through a new AddedOptions member from gtk_added_options.hpp. I take that route only when nothing matched at all (labelOfKey is empty) and the answer's PPD names a forwardedTo target. A partial match on an ordinary queue should still fail as it does now.

Holds, Set and Choice consult added_ first and fall back to the bound widgets. Unbind removes the added options. AddOptions calls DinPolicy::Reset on this object once the options are added, and reports the forwarding. Tests should cover a forwarding queue whose values reach the job. They should also check that a partial match still errors, and that the added options are cleared when another printer is selected.